When copying a picture out of a port's acquisition, gated frames come back wrong. The copy ignores how many bytes the DMA actually delivered and reports no length. Callers should get the delivered byte count and zeros below the lines a gated frame took. Streaming and the single-port path should share one copy routine, so they cannot drift apart.

Today PortAcquisition::copyFrame fills a vector of geometry().bytes(). It copies the smaller of that size and ZefoMemFrameSize, and it never asks ZefoGetDmaLength what was delivered. So the copy length of a gated picture, one that takes fewer lines than the geometry, is not bounded by what the DMA delivered. The caller also learns no length. Meanwhile Acquisition::advance has its own helper, copyHeld, in another file. That helper does it right: it clamps the delivered length, zeros the tail, reads the meta and then checks that the frame is still held. That gives two copies of the same logic, and only one of them is correct.

I'll add a copyFrame overload on PortAcquisition that takes a raw destination and a length reference. It moves copyHeld's length logic into the class: delivered when positive, else the full bytes, clamped to the geometry and the ring frame size. It memsets the rest to zero and keeps the same still-held check. The vector overload resizes and delegates to it. advance then drops copyHeld. It reads ZefoSimFrameInfo before the copy, so the held check covers the meta too.

A test should use a gate shorter than the frame. It should prefill the buffer with non-zero bytes and assert three things: the length equals the gated lines' bytes, the picture number matches, and everything past the length is zero.